Deciding whether two neighbouring header words belong to one heading or to separate columns uses a single distance that ignores type size. Statements with small header type, where headings sit only a few points apart, lose a transaction-type column because it gets merged into the description. Large type, or small letter-spaced type, can go wrong the other way. The word-space distance should follow the size and spacing of the heading's own letters, so that small-type headings a letter and a half apart become separate columns while same-heading words in larger or letter-spaced type stay together.

The header column derivation has to decide, for each gap between adjacent header cells, whether it is a space inside one heading or the gap between two headings. The existing "TransactionTypeJoinsADescriptionOnlyAsPartOfItsHeading" cases say that a TYPE cell joins the description only when it reads as part of that heading. Any gap that counts as "within a heading" makes the TYPE and any untyped words between them collapse into one Description column. The threshold for that decision is probably a fixed number of points. It has no notion of how large the letters are.

That fixed threshold fails on real layouts. Take headings DATE, TYPE, CHANNEL and DESCRIPTION set about 5 points per letter with 8 points between them. Eight points there is more than a word space, so TYPE deserves its own TransactionType column. Double the type size with the same 8-point gaps, and 8 points is narrower than a letter, so TYPE, CHANNEL and DESCRIPTION are one heading. A fixed number cannot satisfy both cases. The letter-spaced case pulls the other way too. Words like "PAY M E NT", "T Y P E", "AND" and "DE T AILS" sit 3.4 points apart and should still read as one heading, because their characters, counted with the spacing, are narrow. So I want the word-space allowance derived from each cell's width divided over its characters, including the letter spacing. A gap of roughly a letter and a half or more then separates headings, and anything smaller joins them.

I could try tuning the constant instead, or measure only the gap against the page width. The examples show that no page-relative or absolute value separates the first two cases, which differ only in scale. A per-letter measure comes straight from the cells we already hold, and it needs no font metrics.

One thing depends on this. The existing "type right of the description" case places TYPE 10 points past a description with 20-point-wide, four-letter TYPE text. Under a letter-based rule that gap no longer reads as a word space. The case exists to show joining to the right, so I will move TYPE to start 4 points after the description and keep its width. I also need to check which cell's letters set the allowance when two neighbours differ in size, probably the smaller or an average. Untyped cells like CHANNEL and AND have to take part in the measure too.

The new test should pin the column types for all three scenarios. It should also pin the Description column's x_start, because that shows where the boundary lands. In the small-type case the description starts at 117, midway between TYPE's end and DESCRIPTION's start, so CHANNEL is absorbed without pulling the boundary back to TYPE. In the large-type case it starts at 88, midway between DATE and TYPE, since TYPE merged. In the letter-spaced case it starts at 72, and that value should be confirmed against the existing boundary logic for a merged heading that follows DATE.